Callers of the sound ROM can get a bank's samples and its rate, but they cannot tell whether the bank was stored as 12-bit or 16-bit data. All samples come back as int16_t, so the original depth is lost. Code that needs to know how much precision a bank really has, for example to report it, has no way to find out.

While parsing each bank, `SoundRom::parse` already knows whether the data is sixteenBit. It fills `banks_[0][b]` with int16_t values and then drops that flag. Rates survive in `bankRates_` behind `bankRate`. So I'll do the same for depth: a per-bank `bankBits_` array, set to 16 or 12 right next to where the rate is stored, and a `bankBits(int bank)` accessor. The header comment on the accessor will say that 12-bit data (packed or coded) is scaled by 16. Inferring depth from the decoded samples, such as checking that the low four bits are zero, would be unreliable, so storing the flag is better.

For an out-of-range bank the accessor returns 16, matching how `bankRate` falls back to a default. For banks that exist but are never parsed, the array is value-initialised, so they report 0; I should check that callers handle that. The sample headers are copied straight from little-endian records, so I'm also adding a static_assert on std::endian::native. A test should load a 12-bit bank and a 16-bit bank, check that the accessor reports each one's depth, and check that an out-of-range index gives 16.